When the card still holds the last event's file and a new event is asked, the engine reports the hold, and the program treats that report as a failed recording: it pauses the new event on both cameras and the restart ends it. The waiting event should go on and be recorded once the last file is closed.

In BmMux::RunRecord, when the type's pipeline is still there, I call ReportWriteFailed as soon as I see mHeldForCard. That happens before mStartPending is set to Waiting(type, asked). The program's error callback is meant to tell "the last pipeline is held while a start waits" apart from a real failure, and it can only ask the engine through a query of mStartPending. So the report has to come after the pending start is recorded. The report probably reaches the callback synchronously on the engine thread, which is why order matters here. I am adding BmMux::StartWaits, true when mRecording[type] exists and has a pending start, and moving the report below the mStartPending handling. The other branches stay as they are: they clear mPausePending, reset the pending start when the type is not paused, or zero pausedUsec when the start is asked again.

The program side also has to change. CallbackError has to check StartWaits on both cameras and mark the type held rather than failed. TakeFailedRecordings has to return both the failed and the held types, so that OnRecordRestart keeps the held one. A test should hold the card on the last event's file, ask a second event, and check that the event survives the restart.